When a folder name or survey line value is formatted for output, it passes through with no filtering. Control characters can break the line. So can wide characters whose dropped high byte leaves a CR or LF, such as U+040A or U+040D. Formatted values must never split a line. A strict ASCII-only form is also needed for device text.

Today `narrow_text` drops the high byte of each wide character. U+040A therefore becomes 0x0A and U+040D becomes 0x0D, which ends up as a line break in the output. In `format_value`, wide strings go through `narrow_text` after truncation to `kMaxFolderLength`. Narrow strings are only truncated to `kMaxSurveyLineLength` and are otherwise passed as they are. I will add one narrowing helper that takes a keep predicate. Anything the predicate rejects becomes '?'. Printable Latin-1 keeps 0x20–0x7E and 0xA0–0xFF. Printable ASCII keeps 0x20–0x7E for device text. I am not changing `narrow_text` itself, because other callers probably rely on its plain byte-per-character behaviour.

The check must look at the full code unit, not the truncated byte. That way U+0441 fails the Latin-1 test even though its low byte looks ordinary. For byte strings I cast to unsigned char first, so that 0xA0–0xFF are not treated as negative values and rejected. In `format_value`, filtering comes after truncation, so lengths do not change. Tests should cover CR, LF and DEL, U+040A and U+040D, the 0x7F–0x9F gap, characters above 0xFF, and the case where ASCII-only mode rejects 0xA0–0xFF.